Two script-file NPC tests repeat the same setup step by step. One checks that a task the writer refuses keeps the file from saving or closing silently. The other checks that tasks naming groups are not pasted into another NPC. Each test opens the town, opens the Guide's NPC form from row 1, selects the first node of the task tree, and builds a "goto" jump back to the Start group by hand. The copies make both tests harder to read, and the next NPC test would add a third. The tests should state only what they check, with the shared setup done once.

Today both tests are TEST_F on ScriptFileFormTest. Each one calls OpenTown, asserts the form is non-null, opens row 1 with OpenRow<TScriptNpcForm> and the "OpenButton" name, and asserts that too. Each then reads the Start group's number by casting the task tree's first node's Data() to TGroupTask and taking GroupNumber. Each makes a TActionTask named "Again" from FindAction("goto") and sets param 0 to that number. The first test also selects the tree's first node before adding the jump. The second selects it inside its loop for each row. The only thing written down about why Start matters is a comment in the first test: the import leaves Start without a label line.

I want a fixture, derived from ScriptFileFormTest, whose SetUp calls the base SetUp, opens the town, opens the Guide as an NPC form, and selects the first node of the NPC's task tree. It keeps the form and the NPC as members, Form and Npc. ASSERT_NE works in SetUp because SetUp returns void, and a failed assert there stops the test body from running. So the null checks keep the same effect they had in each body. I also want two free helpers, one returning Start's group number and one building the "Again" goto to a given group. Putting the label comment on the Start helper keeps the reason visible.

Why not move the helpers into the fixture as well? A free function taking the TScriptNpcForm keeps StartNumber usable against any NPC form, not only the fixture's Npc. JumpTo does not need the fixture at all. I keep the fixture to the state every NPC test needs, which is the open form, the open NPC, and a selection in its tree.

Selecting the first node in SetUp changes nothing for the first test, which did the same just before AddTask. The second test still reselects inside its loop, since each pass moves the selection to the added task. Starting from a selected first node is harmless for it. The second test also builds its own subroutine and function calls. It still needs a local tree reference and the start number, because the subroutine targets start too. Those parts stay as they are, and only the form and NPC names change to the members.

Nothing outside these tests has to change, as long as ScriptFileFormTest's SetUp is reachable from a subclass. ScriptFileRecoveryTest already derives from it in some way, so that probably holds, but I should confirm that SetUp is not private. TearDown is inherited, so cleanup of the opened windows stays as the base class does it. The fixture must be declared after SetLines and before the first test that uses it.

The assertions stay exactly as they are. The refused jump still has to report "which writes no label". The workspace still must not be marked modified while the title shows "Script File - town.txt *". Save must fail with one error dialog and leave town.txt byte-for-byte unchanged. The NPC's project must stay Modified. MayClose must ask one question and refuse on No. After Undo, WriteError must be empty and MayClose must succeed. In the paste test, the jump and the subroutine call add no child to the main project's first node, and the function call adds one. That matches the 0, 0 and 1 in the rows table, and the count is measured against before. If both tests still pass unchanged, the refactor has kept their meaning.